The GUI drawing helpers do nothing. Text and images are never drawn, text width and font height come back as zero, and the character-at-width lookup always returns the end of the range. The engine also has no way to be given its font. As a result, widgets and screens can't lay out or render text, and GUI tests can't check any layout that depends on measuring text. The engine should own a real font, set at start-up, and draw and measure through it. The GUI test fixture needs a predictable font, plus widgets and options that record what happens to them, so that layout and activation can be asserted.

Today the GUI test fixture gives the engine a `GuiVideo` that logs texture and depth-surface creation and hands back a `PlainTexture` of the requested size. The engine gets no font. That was harmless while the GUI draw and measure helpers were empty stubs. Once they draw through the sprite renderer and measure with the engine font, a test without a font measures everything as zero. It also can't exercise any widget whose size depends on its label. So the fixture has to install a font right after `Engine().Init`. It uses the new `SetFont`. Because the engine now deletes its font in `Shutdown`, the fixture passes a fresh heap object and never frees it itself.

I want the font to be fully predictable rather than loaded from a file. `FixedFont` fills every glyph from 32 to 255 with an 8 by 16 rectangle and sets the point size to 14. Widths then become simple arithmetic in assertions. I make '@' 151 pixels wide, probably so a single character can overflow a field or force truncation. That lets character-at-width and clipping cases be tested without long strings. I expose the glyph width and height as constants so tests compute expected sizes from them rather than repeating literals.

Screens and widgets hold textures now, and the texture a screen holds can outlive the moment it was made. A real video device keeps a cache of its textures, and a texture leaves that cache when it is deleted. The fake has to behave the same. Otherwise a deleted texture stays cached and later lookups hit freed memory. So `PlainTexture` keeps a pointer to its `GuiVideo`, and its destructor asks the device to forget it. `ForgetCachedTexture` is apparently not reachable from outside the video class, so `GuiVideo` gets a small public `Forget` wrapper. Because the destructor calls into `GuiVideo`, I forward-declare the class and define the destructor inline after it. The null check on the pointer keeps a device-less texture valid. Widgets may duplicate textures, so I also give it a `Clone` that keeps the same device pointer, so copies forget themselves too.

Teardown order now matters. Screens hold textures of the video device, and `Shutdown` deletes the video device. Deleting a screen after that would run the texture destructor against a dead device. I add a virtual `ReleaseScreens` hook, empty by default, and call it after switching to the parking MLP and before `Engine().Shutdown()`. Derived fixtures that own screens override it. I prefer this to having each test free its screens by hand, because a failing assertion would skip that cleanup.

For widget tests I add `ProbeWidget` and `RecordingOption`. `ProbeWidget` is named by its label, has no parent and pushes each activation code into an optional vector. `RecordingOption` is an `OptionCallback` that copies every `OptionValue` it is asked to apply. Both let a test assert what a click or key press actually triggered, not just that nothing crashed. I leave a comment that widgets and screens live in the engine's current MLP, since that decides where tests must create them.

Tests should pin down several things. Text width should be eight pixels per ordinary character, and '@' should count as 151. The font point size should read 14. Character-at-width should stop at the right index when '@' overflows. Activation codes and option values should arrive in order. Deleting a texture should remove it from the device cache, and teardown should finish cleanly with screens alive at the end of a test.